During one uninstall run, the uninstaller works out the list of well-known folders (home folders, desktops, folders on PATH and the like) more than once: once when emptying its own folder and again for each group it removes. Run as root, that list covers every account's folders, so the work repeats for nothing. The steps of one run could also be judged against lists that differ slightly from each other. The list should be gathered once per run and shared by every step, with each step's reported result unchanged.

Today `Uninstallation::run` walks `Product::uninstallerRemovals()` and hands each removal to one of three helpers, each of which builds and returns its own `Step`. `emptyOwnFolder` calls `ProductFolder::wellKnownFolders()` itself before asking `ProductFolder::verdict`. `removeGroup` calls it again inline, as the argument to `platform().removeTree`. With a group removal in the list, that is up to two full queries of the system per run, and up to one more for every further group. Run as root the query reads every account's folders, so the cost adds up. A group removal could also be checked against a list taken at a slightly different moment from the one used for the own folder.

The fix is to ask once, at the top of `run`, keep the result in a local, and pass it down. I considered caching inside `ProductFolder`, but a process-wide cache would outlive the run and hide changes between runs. A member on `Uninstallation` would tie the list to the object instead of to the run. A local in `run` passed by const reference keeps the lifetime exactly one run.

While threading that argument through, the duplication in the two per-entry helpers is hard to ignore. `removeShortcut` and `removeGroup` both set `step.removal`, resolve `platform().folderPath(removal.folder)`, return `Result::Unknown` when `isFullPath` fails, and join the name onto the folder. I move that into `run`. It creates the `Step`, records the removal, and either marks it Unknown or fills in `step.path` before dispatching. The helpers then become `void` functions that fill in the step they are given. `removeGroup` also receives the resolved programs folder, because `isPlainFolderIn` still needs it, and it reads the name from `step.removal.name`. The header's declarations change to match, with a short note saying what each helper is responsible for.

There is one behavioural detail to watch. `emptyOwnFolder` used to record a hand-built removal of kind `OwnFolder` with empty folder and name. Now it records whatever entry the product list holds. For the own-folder entry that is probably the same, but I should check that nothing compares that field. The Unknown path also still does not set `step.path`, exactly as before, and the early `Unproven` and `KeptWhole` returns keep their results.

Alongside this, the platform code builds a `Leftovers` holding a single kept or failed path in many places. That includes `QuietPlatform::untouched` and a file-local `failedAt` in the removal walk, plus several inline copies in `PosixPlatform`. Static `Leftovers::keptAt` and `Leftovers::failedAt` on the struct replace all of them with one spelling. The protected-folder test data also loses the home, Desktop and holds-the-home rows, leaving a comment that they are checked in the uninstaller's own test by the box it shows. I still need to confirm that test really covers them.

Tests should pin down that a run's reported steps are unchanged: the same results for shortcuts and groups whose folder is not a full path (Unknown), for linked or mounted groups (KeptWhole), and for a shortcut that is a folder (NotAFile). Ideally a fake platform or a counter would show that the well-known folders are gathered only once per run, even with several group removals, and that the own-folder step and the group removals see the same list.